The terminal test that shrinks a tmux pane and checks that later lines reach the scrollback is flaky. Its cases share one tmux server name per process. A server that is still shutting down after one case can fail to answer the next case. Each case should get a tmux server that no other case can reach.

Right now the `tmux` lambda runs `tmux -L tav32-<pid>` for every command, so each case in this process uses the same named socket. When one case ends with kill-server, that server may still be going away when the next case starts. The next case's commands then go to a dying server, or race it for the socket, and fail or hang. Folding a per-case counter into the `-L` name would also separate them. But pointing `-S` at a socket inside `test::TempDir dir` gives each case its own path, and the socket goes away along with the directory. It also does not rely on tmux's shared default socket directory.

I'll use `dir.file("tmux.socket")` and add a comment saying why each case needs its own server. The `capture` helper and every other call go through `tmux`, so they pick up the change without edits. One thing to check is that the temp directory path is short enough for a Unix socket path. The test should keep passing when the cases run back to back.